Every korvel command pays to load cairo, fontconfig, FFTW and the other drawing and FFT libraries at startup, even though only `korvel draw` and `korvel plot` use them. Quick commands like `types`, `new` or `script` start slower than they need to and depend on libraries they never touch. The other commands should start without those libraries. `korvel draw` and `korvel plot` should behave exactly as they do now, with the same arguments, the same `--help`, the same output and the same exit codes.

Today the command table in this file maps "draw" and "plot" straight to `DrawCommand` and `PlotCommand`. Those are linked into the same program as every other command, so the dynamic loader pulls in cairo, fontconfig, FFTW and their dependencies whichever command runs. The cause is the link itself, not anything the commands do at runtime. The only real fix is to keep the drawing code out of this binary's link.

I'll put the two picture commands in a small program of their own that sits beside korvel. Its `main` dispatches "draw" to `DrawCommand` and "plot" to `PlotCommand`, and gives a usage error otherwise. Here, the table rows for draw and plot point at thin wrappers. They find the sibling program through `pluginhost::ProgramDirectory()` and replace the process with it via `execv`, passing the command name and the user's arguments unchanged. I choose exec over `dlopen`-ing a drawing module. With exec the helper inherits stdin, stdout and stderr, its exit status becomes korvel's directly, and I need no plugin-style symbol lookup or ABI care between the two halves. Running it as a child and waiting would also work, but it would add signal and status plumbing for no gain. The usage strings stay in the table here, so `korvel --help` lists both commands as before.

A few edge cases. I have to flush stdout before `execv`, or anything buffered so far is lost when the process image is replaced. `execv` only returns on failure, for example when the helper is missing or not executable. In that case I report the path and `strerror(errno)` through `Fail` with `kExitFailure`. The argv array needs the program path as `argv[0]`, then the command, then each argument, then a null terminator. The `const_cast`s are fine because `execv` does not write through them. Arguments containing spaces pass through intact because no shell is involved. `--help` on draw or plot simply reaches the helper, which must handle it the way the commands did before.

The helper needs `Fail`, `UsageError`, `WantsHelp` and `ParseNumber` too, so they should no longer be defined in this file. They probably belong in a shared source that both programs link, declared in `cli.h`. With `ParseNumber` gone, this file no longer needs `<cmath>` or `<cstdlib>`. It does need `<unistd.h>`, `<cerrno>` and `<vector>`. The build has to define the second target, link the drawing and FFT code only into it, stop linking those into korvel, and install the helper in the same directory. It is still worth checking whether other code this binary links indirectly drags any of those libraries back in.

Tests should pin several things down. `korvel draw` and `korvel plot` produce the same files as before. The helper's exit codes, including usage errors, come back unchanged through korvel. Output printed before the hand-off is not lost. A missing helper yields a clear "cannot run" message and a failure exit. A dependency listing of the main binary should show none of the drawing or FFT libraries.